The DLL module drives a raw Win32 critical section by hand. It initialises it in the constructor, enters and leaves it around the lazy class-factory cache in GetClassObject, and deletes it in the destructor. The project already has a critical-section wrapper and a scope guard, and other holders such as the COM object base are moving to them. The module should do the same. Its lock should be released on every path, cleaned up automatically, and its initialisation failure should still be reported, never thrown, because the module is a global.

Today CDllModule has a raw CRITICAL_SECTION. The constructor sets m_bInitialised from InitializeCriticalSectionAndSpinCount together with the factory array. The destructor calls DeleteCriticalSection inside its initialised branch. GetClassObject calls EnterCriticalSection, creates and AddRefs a CClassFactory if slot i is empty, reads the slot, and calls LeaveCriticalSection. The lock handling is manual in all three places. Nothing can throw between enter and leave, since the factory is made with std::nothrow, but the pairing relies on care, not on scope.

I can't use the plain CCriticalSection. Its constructor throws on failure, and a global module built at DLL load must not throw. So the wrapper gains a std::nothrow constructor. It records success, IsInitialised reports it, and the destructor deletes the section only when it was made. The member becomes a CCriticalSection built with std::nothrow. The constructor then reads m_bInitialised from m_ppFactories and m_cs.IsInitialised(), and the explicit DeleteCriticalSection goes away. The release loop for factories keeps its place. The new CSrwLock cannot fail to initialise, but it is not recursive and does not fit CAutoLock, so I keep the critical section here. I move the locked part into a private CachedFactory(i) that takes a CAutoLock and returns the slot, null when out of memory. GetClassObject then maps a null factory to E_OUTOFMEMORY as before, and otherwise calls QueryInterface. The header needs com/Lock.h and <new>.

A test should check that repeated GetClassObject calls for one CLSID hand out the same cached factory. It should check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE. It should also check that the module's initialised state follows the lock's success, so a failed lock is reported rather than thrown.